Every shift endpoint currently builds a full in-memory JSON tree for each shift, and a list builds one for every shift in the range, only to serialise it straight away. I want shift responses written directly to the output, still carrying the fields clients read.

Right now shift_answer wraps shift_json(require_shift(...)) in http::Response::json with the given status. list_shifts still treats an empty staff_id query value as absent, but it then pushes shift_json for every shift returned by in_range into an nlohmann array. Both go through that per-shift JSON object. Instead I route them through shift_response and shifts_response, which sit beside a streaming write_shift. That lets this file stop touching nlohmann entirely. Keeping shift_json alive just for these callers would keep the cost I'm trying to drop.

working_time also called shift_json, but only to copy out the planned date, times, duration, arbeitsbereich and break minutes. I'm giving it planned_times plus the Shift fields directly. One edge case needs care: when the date or a time does not parse, write_shift leaves out start, end and duration_minutes. In working_time rows, start and end become null and duration_minutes becomes 0. Tests should pin down the status passed through shift_answer, the list filter when staff_id is empty, a night shift whose end rolls to the next day, null staff fields when no one is assigned, and null notes.